The same row-band arithmetic is written out by hand in three places: the halving of a backdrop, the base-image render, and the pixel pipeline that renders and then doubles the artwork. Each one works out its own band count with a ceiling division and clamps its own last row against the height. This invites off-by-one drift between them, and the doubling code in particular has to keep its band layout matching its per-band bookkeeping. I want band splitting defined once and used by all three, with the same results as today.

Today `ArtworkPixels` keeps an `int bands` that comes from `bandsOf`. That function returns zero when either the width or the height is not positive, and otherwise the height divided by `bandRows` (8), rounded up. `runJob` works out `firstRow` as `band * bandRows` and `endRow` as the smaller of the scene height and `firstRow + bandRows`. `halved` and `renderBaseImage` repeat the same pattern with 16 and 8 rows. The plan is a single `RowBands` value that holds a row total and a band height, and answers `count()`, `firstRow(band)` and `endRow(band)`. The two simple renderers move to a `shareRowBands` helper that passes each job its row range. `ArtworkPixels` cannot use that helper, because its job space is two times the bands (base bands, then doubling bands) and it waits on `baseBandDone`. So it stores a `RowBands` member instead and asks it for the count and the row bounds.

`bandsOf` now yields rows equal to the height when the width is positive, and zero rows otherwise. With zero rows the count must be zero. I still need to check that `RowBands::count()` also gives zero for a negative height, since the old code guarded `height > 0` explicitly. `endRow` has to clamp to the total so the last short band stays in bounds. The `std::max(count, 1)` sizing of `baseBandDone` and the `2 * count` job total carry over unchanged. `job % bands.count()` is only reached when there are jobs, so a zero count is never divided by. The header's member type changes to match.

Tests should pin the band count and row ranges for heights that are and are not multiples of the band height, including a short final band. They should also cover zero width or height yielding no bands, and check that the doubled output and both renderers still produce the same pixels as before.